Reading an image answer currently parses the whole response into a full JSON document before anything is looked at. Image answers often carry the picture inline as a large base64 string, so the whole payload sits in memory as a parsed tree and is then copied again into the result. I want the image answer readers, both generation and URL-only, to pull out only the first entry's "url" and "b64_json" without building the document or duplicating the image data. Every accepted answer, chosen value and error message must stay exactly as it is today.

Today ReadGenerationAnswer and ReadImageUrlAnswer both call ParseJsonObject, which builds an nlohmann document. FirstDataObject then checks that "data" exists, is an array, is non-empty and starts with an object, and TextMember returns a pointer to a string member. For a base64 answer this means the whole tree is held in memory, and the image string is then copied into ImageSource::base64. The URL path also copies before trimming. The answer is read once, and I only need two members of the first element, so none of that work is needed.

The other answer readers are moving to the streaming AnswerReader in json_reader.h: the chat reader, the model list reader and the transcript reader. I'll do the same here rather than keep a local DOM. The reader I write subclasses AnswerReader with the root members {"data"}. OnValue records a SeenValue for "data" and for "data"[0], and captures text only for "data"[0]"url" and "data"[0]"b64_json", and only when the value is a JSON string. Afterwards the callers move the captured text out. The base64 payload then goes straight from the walk into the result. TrimInPlace replaces Trim so the URL is trimmed without making a second string. I need to confirm that TrimInPlace exists in text_util, or add it.

The part that needs care is matching what a parsed document would have given. With repeated member names, a parsed object keeps the last one. So when "data" is seen again, I reset the first-element state and both captured members. When "data"[0] is seen again, I reset url and b64_json. Take calls Forget before it records anything, so a later "url" always replaces an earlier one, and a later non-string "url" drops earlier captured text. Elements past index 0 are never looked at. CheckFirstElement keeps the old order and wording of the checks: "Member \"data\" not found", "Member \"data\" is not an array", the caller's empty message (kNoImageData or "Array \"data\" is empty"), and "Element 0 of \"data\" is not an object".

The choice logic stays as it is. In generation, a string "url" that is blank after trimming falls through to "b64_json". A "url" that is not a string falls through as well. A missing or empty "b64_json" ends in kNoUsableImageData. In the URL reader, a missing "url" and a non-string one keep their distinct messages, so I track seen separately from the kind rather than only keeping the text.

Some things still need checking. ReadObjectAnswer has to reject a body that is not a JSON object with the same error ParseJsonObject gave, or at least one that is just as clear. Once this file and the transcription file stop including json_object.h, it and perhaps the nlohmann dependency may be unused. That is worth checking in the build, but the removal belongs to whichever change drops the last user.

Tests should pin down behaviour rather than structure. A URL answer with surrounding whitespace should come back trimmed. A blank URL with a base64 fallback should pick base64. A null "url" should give "is not a text" in the URL reader. Missing "data", non-array "data", an empty array with each caller's own message, and a non-object first element should each give their message. Duplicate "data" keys and duplicate "url" keys should resolve to the last one, including a later non-string "url" overriding an earlier string. A large base64 value should round-trip unchanged.